The service's exit-status enumerators (kExitOk, kExitFailed, kExitInUse, kExitGuard and the rest) live at global scope in a shared header, so their short, generic names can collide with other code. They should sit under a clear qualifier, and the numeric codes users see must not change.

Today the header declares an unscoped `enum ServiceExit : int` at file scope. Every enumerator leaks into the global namespace of every translation unit that includes the header. Names like kExitOk or kExitFailed are generic enough to clash with other headers or local constants, and a reader can't tell at a call site where they come from. I'll wrap the enum in a `service_exit` namespace. I'm not turning it into an `enum class`, because callers return these values from functions declared `int`, as in `failed` and `format_namespaces`. An unscoped enum still converts implicitly, so no casts are needed. The values and comments stay as they are, since they are the documented exit codes. `kJsonFormatVersion` stays outside the namespace.

Every use has to gain the `service_exit::` prefix. That covers the erase code's returns of kExitFailed, kExitInUse, kExitGuard and kExitOk, and probably other command files too. The build will catch any I miss. A test should check that each path still returns the same number as before, for example the guard refusal and the in-use refusal.